The link timer decides that the controller is lost by counting timer ticks. A connected link is given up only after a fixed number of silent steps, so how long that takes depends on the timer's interval and on how often the step happens to run. Meanwhile a lost link already retries on the clock. I want a silent controller detected on the clock: the link drops when the step's own request goes unanswered past its deadline, however often the step runs and whoever pumped the replies. Whether the controller answers, and whether it is in its loader, should be one shared state that other code can read, not a flag private to the step.

Today link_session holds two things: a bool connected and an int16_t reply_countdown. Each send loads the countdown from g_link_settings().reply_ticks, which defaults to 10000. Each silent step decrements it. When it reaches zero, the step drops the queue, forgets every known request, clears g_device().loader_state and marks the link down. While the link is down, things already work differently: the status request goes out with a deadline of lost_link_retry_ms, the dispatcher gives it up at that deadline, and the next step asks again. So there are two timeout mechanisms, and only one of them runs on the clock.

The tick count is the cause of the trouble. Ten thousand ticks is a different span of time at every timer interval, and a step that runs seldom stretches it further. The dispatcher already keeps a deadline for every request on the clock, and it gives requests up no matter who pumps it. The page cycles, for example, may take the reply or see its deadline pass. Counting ticks on top of that duplicates the deadline and can disagree with it.

One option is to keep the countdown and convert it to milliseconds. I prefer to drop it. Every request the step sends, whether a queued command frame or the status request, goes out with a deadline: reply_timeout_ms while the link is up, defaulting to the dispatcher's request_timeout_ms, and lost_link_retry_ms while it is down. The session then only remembers the id of its newest request, as awaiting. queue_send_oldest has to take the timeout and return that id. When the dispatcher gives that request up and the link was up, the link is lost. When the link was already down, the next step simply asks again. The connected flag and the loader flag move out of the session into a shared presence state. go_down then no longer needs the session, and clear_flight does, so it can reset awaiting to zero. The header comments change with this: the lost event, was_connected, the unplug mark, which is now named controller_unplug_unseen(), and the note that an unplug reaches the step before the request's deadline rather than before the countdown runs out.

Waiting needs care. The step used to sleep 1 ms when it had nothing to send, and 4 ms after sending. With deadlines, a step whose request is still outstanding from an earlier step can wait a bounded slice of the time left, capped at around 20 ms or at the deadline. The wait ends the moment the reply arrives, so the window's thread rests instead of spinning and still handles its events between slices. A step whose send failed has nothing of its own out, so it only glances for a report. In that case the command stays queued. The check for a gone controller in the mailbox should ask the presence state rather than hid_link_up(), so that an unplug is not left waiting behind the command.

Edge cases follow from this. A reply taken by a page cycle settles awaiting just as if the step had taken it. An unplug clears awaiting along with everything else in flight, unless the controller has answered again since. A command queued while the status request is in flight still waits behind it. A lost link must not wait for the longer deadline to elapse before asking again.

The silence test should pin the timing down exactly. With reply_timeout_ms set to 3000, the step sends its request and reply_waiting_for(awaiting) is true. After 2999 ms, a step leaves the link up and the command queued. One more millisecond yields link_event::lost with went_down and was_connected set, the controller no longer answering, awaiting at zero, the queue empty and the loader flag cleared. The other tests should read controller_answers() instead of the session field.